Without a readable list of spendings, an open outcome is still closed as "not done" when the balance looks unchanged. That is unsound: an unchanged balance does not prove the spending failed. The documented rules, and the behaviour they describe, should only ever close an outcome on evidence that rules it out.

The comment above QMMoneyRead describes how an open outcome closes. Without a list, "done" is a balance fallen by exactly the amount, but it does not say which balance that is compared against. "Not done" is accepted from either an empty list of new spendings or an unchanged balance. The unchanged-balance case is weak. Income arriving alongside the spending, or any other movement, can cancel out exactly, and the outcome would be wrongly closed as not done. The vague baseline has a similar problem: a balance read long before sending can already have moved for other reasons.

So I tie "done" to a balance read just before the request went out. I make "not done" depend on the list alone. Without a list, any balance except one fallen by the amount, including an unchanged one, counts as "undecided", and the user is sent to check the records. I prefer this to keeping a looser balance rule, because wrongly reporting a spending as not done invites paying twice. The code that decides outcomes probably has to match this and needs a look. A test should pin down that, with no list, an unchanged balance read after the watch yields undecided, not "not done".